The message loop of a started game can only run as the tail of WinMain, after the whole start-up. Tests and other callers need to drive just that loop and get its exit code, without start-up or the program's final teardown.

Today WinMain starts the timer, creates WindowList, sets StartupState to 2, and then runs the GetMessage loop inline. The loop offers each message to the modeless dialogs in WindowList before TranslateMessage and DispatchMessage. After the loop, WinMain calls CloseTcpSession, deletes WindowList and returns msg.wParam. Nothing can run the loop on its own. That matters now that modal dialogs drop queued game input. A test should be able to post keys and clicks while a dialog is up, then run the loop and check that none of them reach the game.

I am moving the loop, unchanged, into its own function declared in the header, and it returns msg.wParam. WinMain keeps the rest of the start-up and the teardown. I am not splitting teardown into a second function, because comment 32 ties the ordering to the end of the program: the receive thread must stop before its sockets go away. So the exit path stays in one place. A caller of the loop alone therefore owns WindowList and the TCP session itself.

A test should pin three things. First, a WM_QUIT re-posted by the modal-dialog input drop still ends the loop with its code. Second, modeless dialogs still take their messages first. Third, WinMain's return value equals the loop's.